Saving the monitor state can write over the open interaction log. Save-State closes the log first and then opens whatever file name is typed, so naming the current log file clobbers it. The save should refuse to write over the file of an open log and leave that log intact.

At the moment OpenPromptedFile builds the prompt hint from forReading and the extension, reads the name through ReadFileName, and opens the file in one step. CmdSaveState calls CloseInteractionLog before it does this, so by the time the name is known, the log is already closed. Nothing can then compare the name against the log or back out. To check the name while the log is still open, the prompting has to be separable from the opening. So I'm pulling the hint construction and the ReadFileName call out into a ReadPromptedFileName function. OpenPromptedFile will call it and keep the same behaviour, including the "stdout" special case for writing.

CmdSaveState then reads the name first and refuses if it matches the open log's file, using RefuseFileOfOpenLog. Only after that does it close the log and open the file through xWholeFile. Its header name_prompts.h probably needs the new declaration; that still needs a look. A test should save state to the current log's name with logging on and confirm that the log is unchanged and still open. A second test should confirm that other names still save as before.